The "Hosting Co-Viewing Session" dialog does not tell the host which session is being shared. A guest has to have the same model open to join, so the host needs to see that name. The dialog should show the name of the session, taken from the model's title, above the connection status. When there is no title, it should show nothing there. The two-window model-view test should drive the real Host Session flow through this dialog instead of requesting modes directly. It should also check that the label shows the window's title.

Right now the two-window test never opens the host dialog. It calls requestMode with kModeHostCandidate, waits for the guest's join prompt, clicks accept, waits for guestCount to reach 1, and then calls requestMode with kModeHost. That skips the dialog the user actually sees, and the dialog shows only the connection status. I want HostSessionDialogWidget to take an optional session string and show "Session: " plus that string in a word-wrapped label, hidden when the string is empty. SessionUi::showHostDialog will pass view_.titleText(). I'm making the argument optional so other callers keep compiling. The widget exposes the label through sessionLabel(), the same way statusLabel() is exposed, so the test can read it.

The tricky part is the test itself. hostSession() probably blocks inside dialog.run(), so the test cannot act after the call returns. Instead it queues a QTimer::singleShot(0) that runs inside the dialog's event loop. That lambda gets hostDialog() and fails if there isn't one. It checks that the session label is visible and reads "Session: " followed by the title. It then waits for the guest's join prompt, checks the prompt text, and clicks accept. Finally it waits for startButton to become enabled.

The lambda must always close the dialog, or the test would hang. So it clicks Start when that succeeded and Cancel otherwise. After hostSession() returns, the test asserts that Start was reached and that the host is in kModeHost. The guest-side checks stay as they are. The label should be pinned by exact text and by visibility.